The JSON output code repeats the same hand-written loop for bracket-and-comma arrays in many places, including the landmarks command's detection boxes, keypoints, detections and landmarks. Consolidate this so array formatting lives in one place, with output byte-for-byte unchanged.

Today AppendJsonStringList and AppendJsonIntList each write '[' and then loop by index, emitting ", " before every element but the first, then ']'. The landmarks command repeats that loop for the box, keypoints, detections and landmarks. It also hand-builds small inner arrays like [x, y] and [x, y, z]. Each copy can drift, and the nested ones are hard to read. I want one generic helper in the header, templated on the container and an append callable. It should use a first-element flag instead of an index, so it works with any range, such as a vector of FaceKeypoint or cv::Point3f.

I'm also adding a float-list helper so a box or a point becomes a braced initializer. The existing list functions keep their signatures and delegate to the helper. Tests should confirm that empty arrays still print as [], that the separator stays ", " with no trailing comma, and that detection and landmark lines match the old output exactly.